The command-line tests for `--accept-certificate` spell out the German error messages word for word. The same sentences already live in the program's string table, and the connection and program tests repeat other message texts the same way. Any rewording therefore breaks tests that are not about wording at all. I want these tests to take the expected "fingerprint missing" and "not a SHA-256 fingerprint" messages from where the program gets them. They should go on checking which message appears and that every accepted spelling gives the same fingerprint. The table should also be shorter and easier to read.

Today `acceptedCertificate_data` carries three columns: the arguments, the expected fingerprint as a `QByteArray`, and the expected error. Both error sentences are written out in German inside the test. The "not one" sentence is built with `arg` around the offending text. Every accepted row expects the same 64-character lowercase hex value, and every rejected row expects an empty byte array. So the fingerprint column repeats information the error column already holds.

The root problem is duplication. The parser produces these sentences from somewhere, probably the string table under `MessageId::AcceptCertificateMissing` and `MessageId::AcceptCertificateInvalid`. I still need to confirm those entries exist and match what `ParseCommandLine` emits. A test that copies the text checks the copy, not the behaviour. Pulling it through `ResourceString` means the test checks that the parser picked the right message, which is what matters here. The invalid-fingerprint text carries a `%1` for the rejected argument. I fill it with `replace("%1", …)` rather than `arg`, so the test touches only that one marker and does not depend on how `arg` handles any other percent sequences the resource text might contain.

I drop the fingerprint column and derive the expectation inside `acceptedCertificate`. The known hex goes in when `error` is empty, and an empty byte array otherwise. A small `row` lambda then keeps each case on one line.

On the cases themselves:
- The colon-free row can be produced from the displayed form with `remove(':')` instead of a second literal.
- The equals-form row now uses lower case. Together with the upper-case displayed form, this still covers both cases.
- The too-short SHA-1-length row moves to the `=` spelling, so both spellings each get an error path.
- "empty-equals" repeats the missing message, so it goes.
- "not-hex" repeats the invalid message with another argument, so it goes too.

I should check that the parser paths those two rows exercised are still worth a row of their own. If they are, they can come back cheaply with the lambda.

Other tests do the same kind of copying. The connection test spells out full TLS refusal sentences, and the program test compares entire output lines. Those belong to the same effort and should move to the string table or to checking only the stable beginning and end of a line. Here the test must still pin down a few things:
- The exact message identity for the missing and invalid cases.
- That the rejected argument is quoted into the invalid message.
- That the colon, no-colon, upper-case and lower-case spellings all normalise to one lowercase hex value.
- That any error leaves `acceptedCertificate` empty.